Levels have no collectible sketchbook pages. Pages should be placeable in a level, picked up when the player or the boomerang's ball in flight touches one, and remembered per level when the run ends. That gives players something to hunt for besides the best time.

The game class keeps bestTimes alongside the save-related state. finishRun only offers a timed run's time. updateObjects steps each object by its kind's Step rule. The kind table is gaining a page kind with its own Step::Page, so updateObjects needs a branch for it. Pickup has to test overlap against whichever box is doing the touching. I'll add a small toucher() helper that returns the player's box, or the ball's box while the flight is on. That is better than duplicating the overlap test in two places. Found pages go into a PagesFound member kept next to bestTimes. That type lives in its own header, world/PagesFound.h, which I'll include.

finishRun must record pages for any run, not only timed ones, and I'll update its comment to say so. Edge cases to cover: a page touched twice must not count twice, and a page taken mid-run before a respawn should probably still be lost unless the run finishes. How pages get saved needs a look alongside how bestTimes is saved. Tests should pin down that the ball collects a page during flight, that untimed runs still record pages, and that kind 21 now maps to page roles.